Any write to the database makes every open recordset treat its rows as stale, even recordsets on tables the write never touched. Walking a table-type recordset in index order while adding rows to a different table therefore makes the walk re-read its table on every step, which is very slow. A recordset should only notice changes to the table its rows come from. That includes rows removed from it by a cascading delete on a parent table. A union, whose rows come from several tables, should still notice any change in the file.

Today the connection keeps one counter, `m_dataVersion`, and `DataChanged()` bumps it on every write. `RecordsetState::Sync` compares `connection.DataVersion()` with its own `syncedVersion`. When they differ, it bumps `localEpoch` and, for a table recordset with a valid keyset, calls `InvalidateKeyset()`. `OwnWrite`, `ExecuteSql`, `Update` and `Delete` all read or bump that same counter. So a recordset walking `Parishioners` sees the version move each time another recordset adds a row to `Visits`, and rebuilds its order each time. That is the cost the new benchmark, walking one table while writing another, is meant to expose.

I want versions kept per table. The connection keeps a hash from lower-case table name to the file version at that table's last change. `DataChanged(table)` still bumps the file-wide counter and then stamps the table with it. `DataVersion(table)` returns the table's stamp, or 0 if the table was never written. With an empty name it returns the file-wide counter. Lower-casing matters because names reach this code in whatever case the caller typed. Another option is to keep the single counter and have `Sync` ask which table changed last. But that only remembers the most recent write, and an interleaving of two tables would still cause false reloads. A stamp per table is exact and cheap.

On the recordset side, I add a small `DataVersion(connection)` helper that asks for the version of `sourceTable`, and use it everywhere the recordset reads the version: in `Sync`, at open in `OpenRecordset`, and for `versionBefore` in `Update` and `Delete`. `sourceTable` is empty for a union, so a union falls back to the file-wide counter and keeps today's behaviour. That is right, because its rows depend on several tables. `OwnWrite` reports the change under `table`, the base table it writes to. `ExecuteSql` reports it under `translated.table`. Whether the translator fills that in for every kind of write statement still needs a look. If it is empty, the write only reaches the file-wide counter, and single-table recordsets would miss it.

Cascades are the main edge case. Deleting a family through a recordset on `Families` removes rows from `Donations` inside SQLite, so a recordset opened separately on `Donations` must see its version move. `DataChanged` therefore walks the connection's relations: for each changed table, it adds every foreign table whose relation has `RelationDeleteCascade` and stamps it too. It repeats until nothing new is added, so chains of cascades are covered and cycles end. This needs `Constants.h` in the connection's source for the attribute. Cascading updates would also change dependant rows. Only delete cascades are tracked here, which matches what the relation test covers, but that is probably worth revisiting.

Rollback stays on its own path. `EndTransaction` bumps `m_rollbackEpoch` and `m_dataVersion`, and `Sync` checks the epoch first and reloads every recordset regardless of table. Per-table stamps left over from before the rollback are harmless, because the epoch forces the reload. A table never written has version 0, so a recordset opened on it starts synced at 0 and stays synced until that table is actually written. `OwnWrite` still only moves `syncedVersion` forward when the recordset was synced before the write. Since that comparison now uses the table's own version, unrelated writes in between no longer spoil it.

The test should open a second dynaset on `Donations` before the parent delete, confirm it counts 3 rows, delete family 1 through the table recordset, and then expect 1 row on both the original and the new dynaset. That pins down cascade propagation to recordsets that did not do the write. The benchmark covers the other direction: a table walk that must not slow down when another table is written.